When the serial port is closed and re-opened, the frame assembler throws away everything it holds, including whole frames the device already sent that nobody has taken yet. Those frames are real data and are lost. Only the bytes of an unfinished frame should be dropped on a close. After the re-open, the first byte should still start a new frame.

Today `FrameAssembler::reset()` clears both `frames_` and `partial_`. `SerialPortLink` calls it in two places: in `close_port()`, and again when the port opens successfully. So any complete frame that arrived before a close, but was not yet taken, disappears. The only thing that really becomes invalid on a close is the partial frame, because its remaining bytes will never come. I'll replace `reset()` with `drop_unfinished_frame()`, which clears only `partial_`. I'll also drop the extra call on open, since `close_port()` already leaves the assembler aligned. The comment on `close_port()` should say that whole frames from before the close are still read.

The existing test for a silence inside a frame uses `reset()` as its re-open step, so it needs updating. Before the damaged partial, I'll add a whole `frame_of(1)`. The test should then check that it still comes out first after `drop_unfinished_frame()`, followed by `frame_of(101)`, with `damaged_frames()` staying at 1. That pins down two things: the close keeps whole frames, and the first byte after the re-open starts a frame.